The shared helper that our benchmarks use to run a program reports only wall time and peak resident size. One benchmark needs processor time as well, counting the workers the program starts, and it needs to capture the program's standard output to a file. Because the helper can do neither, that benchmark carries its own fork-and-wait code, and the two copies are drifting apart. The shared helper should report processor time, including that of the program's children, and should let a caller send standard output somewhere other than /dev/null. Then every benchmark can measure runs the same way.

RunProgram today builds an argv, forks, sends the child's stdout and stderr to /dev/null and optionally points stdin at a given descriptor. It waits with wait4 and returns the elapsed steady-clock time together with ru_maxrss from that child's own rusage. The other benchmark has nearly the same code in its Run function. Its differences are that stdout can go to a file and that it reads RUSAGE_CHILDREN after the wait to get processor time. It needs RUSAGE_CHILDREN because wait4's usage covers only the direct child, while the workers that child spawns are counted once they are waited for up the chain. It turns that running total into a per-run figure by keeping a static "counted" value, which quietly depends on nothing else in the process waiting for children between calls.

I will give the shared helper the missing pieces and then shrink Run into a call to it. ProgramRun gets a cpuSeconds field. A small helper sums user and system time from getrusage(RUSAGE_CHILDREN). RunProgram reads that total just before the fork and again after the wait, and the difference is the run's processor time. Taking a before/after difference is better than copying the static accumulator, because it needs no state that lives across calls. RunProgram also takes an optional output path for stdout, defaulting to "/dev/null", and it stays the last parameter so that existing callers are unaffected. Stderr keeps going to /dev/null. The figure can still be off if some other child of the benchmark process is reaped during the window between the two reads, so the comment should say that every waited-for process adds to the total.

Run then returns seconds, cpuSeconds and peakKb divided by 1024. It no longer needs its own includes for sys/resource, sys/wait, unistd and chrono. It does still need the helper's header, which is probably included already since Run calls bench::Folder. A test should pin down a few things. cpuSeconds should be at least the direct child's own time and should grow for a program that spawns busy workers. It should not grow across repeated calls. Output written to a given path should land there, and a wrong exit status should still throw.